The debug/log component currently only writes time-stamped log lines to standard output and a scrambled card log. It does not track how many times the card's normal and parking recording files have been written. Without that count we cannot judge card wear or rebuild where the recorder was in its file cycle after a restart. Add write counters kept on the card in the history file. They must survive power loss and damaged records. Also add a way to copy the card log to the root of a backup SD card or a USB stick, so field staff can pull logs without removing the main card.

Today this class owns the log line and nothing else. It formats a timestamped line, prints it when stdout logging is on, and scrambles it into a buffer for the card log. The only state is the running and writable flags, the stdout-logging flag, the two buffers and the emergency-stop flag. Nothing records how far the normal and parking recording loops have progressed. After a reboot the recorder has no persistent idea of its write cycles, and nobody can see how worn a card is.

I want a fixed-layout record for the counters. It holds a sync word, a slot index, a monotonically increasing count, and the total, current position and loop count for both normal and parking files. It also has a date string of DATE_SIZE bytes and a checksum. The layout is the on-card format, so I pin it with a static_assert at 80 bytes. One field is spelled "noramlTotal". Why that spelling is there is unclear, but I am keeping the record's bytes as they must sit on the card. The record is scrambled with the same byte-by-byte table idea as the log. Applying ScrambleRecord twice returns the original, so one function serves both directions.

A single record would be fragile: a power cut mid-write would destroy the only copy. I reuse CardRing's slot count and sync word instead and keep COUNTER_SLOTS copies. Each save goes to the next slot with a higher count. LoadCounter picks the valid record with the highest count. IsValid has to reject a wrong sync word, a bad checksum, and fields a card could have mangled, such as an index outside the slot range or a current position beyond its total. If every slot is invalid, Reset gives a clean starting record. SetTotalFiles records the card's block count and file totals, so a counter that no longer fits the card can be caught, probably by resetting. The normal and parking increments share one Increase routine, driven by a description of which fields to touch. That avoids two near-identical functions. Wraparound bumps the loop count when the current position reaches the total.

The copy feature goes through one CopyHistoryTo that takes a mount point and a presence check. The SD and USB variants then differ only in those arguments. I still need to check the callers: where ReadCounters and CheckFiles run during Init, and where the recorder calls the increment functions. The mount points and presence helpers used for the copy also need a look.

Tests should pin down the following. The record's size is 80. Scrambling twice is the identity. A record with a corrupted byte fails IsValid after CheckSum. Loading from slots with mixed valid and invalid records returns the highest valid count. A fully corrupted ring yields a reset record. Increasing past the total wraps current and increments the loop count. GetNormalCycles reports that loop count.